Tests and benchmarks create scratch folders with QTemporaryDir, and nearly none of them check that the folder was actually created. When creation fails, for example because the temporary area is full or unwritable, the test goes on with an empty path and fails later with a confusing error, or works in the current directory. The two benchmarks each run their own validity check. Every test and benchmark should get a scratch folder that is known to exist, or stop at once with a clear message.

Each test that needs scratch space declares a QTemporaryDir and passes its path() straight to an UndoJournal, a SettingsStore, a job or a folder check. In this file that happens in writesSelectedRowsInOrder, quotesAreDoubled, nothingRenamedKeepsLastJournal, endPass, longJournalWrittenInPieces, the parametrised folder/name test and readMissing. None of them call isValid(). As far as I can tell, only the Folders lookup test and the two benchmarks check validity, and each does it in its own way: a QVERIFY in the test, an early return 1 in the benchmarks. A QVERIFY cannot go in a struct member such as Desk, Rig, JobRig, LogHome, Tips or Window, so adding checks at every call site does not work.

The cleaner fix is one small helper type, TestFolder, in a shared TestFolder.h. It owns the temporary folder and fails hard in its constructor when the folder cannot be made. It keeps the path() and filePath() that callers already use, so each use site changes only in the declared type. Benchmarks and tests then behave the same way. The separate isValid checks in the Folders test and the benchmarks go away, and the benchmarks can declare the folder const. Includes of QTemporaryDir are dropped wherever the file named it directly, and in most of those files become includes of TestFolder.h. Other files probably get it through a shared test header, which I still need to check.

Edge cases: the folder must be made before members that depend on it, such as SettingsStore store { fs, dir.path() }. Member order in those rigs already puts the folder before the members that use it, and that order has to stay. The helper needs a test of its own that checks the path exists after construction and is removed on destruction. The failure path needs a check too, at least by review if it cannot be forced.